The sources do not all match the project's formatting style. Long initializer rows run past the line limit, trailing comments are out of line, some short lists are split by hand, and switch cases and constructor initializer lists differ from file to file. Running the formatter over the tree changes code, so real edits get mixed up with whitespace noise in reviews. All sources, tests included, should match the formatter's output exactly, with no change in behaviour. Running the formatter again should then change nothing.

In this test file the formatter disagrees with three spots. The A1688 case in ColumnsOfTheFourTables is two columns longer than the column limit. In AddsNumbersAndRejectsExactDuplicates, the trailing comment after the record("1000") check is padded one column past its neighbours. In LinksWithCharactersGbkLacksAreComparedExactly, the Case array is split across two lines by hand even though it fits on one. None of this affects what the tests check. The only cause is that the code was written without running the formatter.

I could hand-tweak only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would pick up the noise. So I apply the formatter's own output. The over-long A1688 row breaks into one field per line. The comment gets its spacing fixed to match the others. The GBK cases, including the repeated 12😀 and 𠮷1 entries that expect false, join onto a single line in the same order. That order matters, because the duplicate rejections depend on the earlier adds.

The same pass has to cover the rest of the project so the whole tree is clean in one step. That includes the run-control tests, the platform switch in run_routines, the 1688 scraper constructor and wrapped calls, the 1688 end-to-end test's main, and the run-history cases. Every one of those edits is whitespace and line breaks only, and I need to keep it that way, with no tokens reordered or changed. There is no new behaviour to test. The checks are that everything still builds, the existing suites still pass unchanged, and a second formatter run over the tree produces no changes.